The tests set drive-session fields such as family, model, port and baud rate by writing them directly, past the session's own rules. This lets them build states the application never reaches, such as a family that does not match the model. They should set up the session the way the application does, so printouts and dialogs are tested on real combinations.

In the para-printout tests, the 208x test forces `Session.DriveFamily` to 0 through `WritableForTests`. The header test forces `Session.ModelNumber` to 2075 the same way. Nothing keeps those values consistent with each other or with the port, which is the problem across the suites. I want the session to own how family and model are derived. Tests will then go through its entry points: picking a family from a model number such as 2082 or 2075, choosing a port and model, or the shared drive-choice helper. That way the invariants the start dialog maintains also hold in tests. Tests that take a family code map 1 to 2075 and anything else to 2082.

For the header test, I am dropping the direct model write rather than replacing it. Probably the fixture's setup already leaves a 2075 model in place, but I need to check that. The header identity the test expects must still come out the same. The 208x test should still pin down that the list has no gaps and that lines without tabs print only their key. After the change, that behaviour comes from a session that really is on a 2082. The same conversion has to reach every suite that writes these fields, including the link baud rate in the terminal test.